This profile test file does not follow the project's formatting style. Several lines run past the column limit, some test tables are packed onto long lines, a one-line helper is spread over three lines, and the system header sits in the wrong place among the includes. The neighbouring reader and journal tests have the same problem. I want these files to look the way the project's formatter would lay them out, so that formatting checks or reviews stop flagging them. The tests must keep exactly the same meaning and results.

Right now the test code works, but its layout has drifted from the rest of the project. In the profile tests, the `<sys/stat.h>` include comes after the C++ standard headers. The `put` helper spans three lines for a single statement, and `filesInDir` returns one long expression. The case tables in the reading, update, lone-CR and refusal tests declare their anonymous structs on a single line, and in the update test those lines run well past a hundred columns. Several expected-output string literals and one `EXPECT_EQ` line with two long `std::string` arguments are also too long.

Nothing about behaviour is wrong here. The only problem is that the files do not match the formatter's output. So the honest fix is to run the formatter over the affected test files and accept what it produces, not to hand-edit selected lines into a style of my own. Hand edits would drift again the next time someone formats. Running it file by file also catches the sibling tests: the ADX and ADI reader tables and the journal update test have the same over-long case rows and misaligned trailing comments.

What I expect the formatter to do matches that. The C-style system header moves ahead of the C++ headers, as include grouping puts C system headers first. Short member functions collapse onto one line. Anonymous struct members go one per line. Aggregate initialisers in the reading test are packed into aligned columns, and trailing comments line up. Over-long expressions break after the opening parenthesis, between arguments, after an assignment operator or at the conditional operator.

The one place I have to read carefully is where the formatter splits string literals. The update test's expected strings break between "Maximize = Yes ; " and "kept\n...". Adjacent literals concatenate at compile time, so the bytes are identical, with the space and the CR/LF sequences intact. I also need to check that no split lands right after a `\x` escape with a hex digit starting the next piece. Splitting there would actually end the escape, not extend it, but none of the new splits come near an escape anyway. The Windows-1251 literal "\xC8\xE2\xE0\xED" stays whole. The `std::string("a\0b", 3)` value keeps its explicit length. The expected-value tables in the reader tests are only rewrapped, with each case still holding the same name, input and record list in the same order.

No production code changes, and no include is added or removed, only reordered. I should confirm that moving `<sys/stat.h>` ahead of `<filesystem>` does not matter for anything in the file. It only declares POSIX stat functions, so the order should be irrelevant. The gtest header and the `core/profile.h` include keep their places.

There is nothing new to test. The existing suites are themselves the check: every profile, ADI, ADX and journal test should still compile and pass with identical expectations, which shows that no literal or table entry changed meaning. A formatter dry run over these files should then report no further changes, so the layout stays stable.